Some segment inputs describe a pipe that cannot exist: density, viscosity, temperature, length, flow or diameter that is zero, negative or not a number. These should be caught and reported by name before any calculation runs. Diameter is exempt when sizing chooses it.

RunSegment takes a SegmentInput and goes straight into its guards. The first visible one checks the pressure class against the inlet pressure. I don't see a single place that rejects physical quantities no pipe can have, so a zero flow or a negative length could reach the calculation. I'm adding FindImpossibleInput(in, withDiameter), which walks density, viscosity, temperature, diameter, length and flow in a fixed order and returns the first one that fails. Each result is an ImpossibleInput carrying the field's name and value, so the caller can say which input is wrong. I write the check as !(value > 0) so that zero, -0.0f and NaN are all rejected. Diameter is skipped when withDiameter is false, because sizing picks the diameter itself. Pressures are not checked here. The calculation already judges those.

The ImpossibleInput type needs declaring wherever SegmentInput lives. The callers that should use this function still need a look. The test should pin down a few things: the worked example passes, and each field is reported by its name. -0.0 density counts as impossible. A zero diameter is accepted without withDiameter, and a negative inlet is never flagged.